The live measured value is wrong whenever the transmitter is programmed with a reversed output. The process value is reconstructed from the displayed output, and a reversed output gives a mirrored reading. The resolution of the displayed value also depends on the exact padded unit text, so a unit written a little differently falls back to the wrong number format. The live value should follow the input range and unit the transmitter was programmed with, whatever the output direction or the zero and span trims, and the display format should be chosen from the unit itself.

At present ProcessValue takes a reverseOutput flag. When the flag is set, it measures the fraction from outputHigh down to the displayed output instead of up from outputLow. The scale's outputLow and outputHigh are the output ends read from the device table, and I expect these already carry the direction and the trims. If so, flipping the fraction again mirrors a reversed transmitter's reading a second time, and the live value comes out wrong. Removing the flag and always computing (displayed − outputLow) / (outputHigh − outputLow) lets a reversed scale, with high below low, map itself correctly. I could instead keep the flag and have callers pass false, but that leaves a trap in place, so the parameter goes. Every caller has to lose its third argument, and the caller that now passes the form's direction probably needs a look too.

ResolutionPattern compares unitText against the literal " %" to choose "##0.00". It then falls through to thresholds based on span. Matching on the padded display string is fragile. Taking an optional math::Unit and testing it against Unit::Percent is clearer and does not depend on padding. The callers must pass the unit the transmitter reports, not the suffix text.

In the unit tests, I drop the reverse-flag case and rewrite the pattern checks to use Unit::Celsius, Millivolt, Milliamp and Percent. The expected strings stay the same. Above the unit level, a flow test should pin down several cases: type K direct and reversed, with and without trims, in Fahrenheit, and a potentiometer and a voltage range. Each case checks the value, the unit and the text suffix after the form has been switched to another family. This shows the reading follows the programmed transmitter and not the form.